Today the animations the studio makes can only show the effect's frames as they are, each for the same delay. There is no way to put words over the animation, such as a top and bottom caption in the usual meme style. There is also no way to linger on the opening frame or on the end (or on the turning point of a back-and-forth animation). Users want captions drawn on every frame, and holds of up to a minute on the first and last frame. Both should show in the preview, be saved in the file, and be counted in the file size the studio reports beforehand.

The studio keeps the frames it has made in `frames_`, crops them in `complete_construction` through `autocrop`, and writes them in `save` with one `delay()` for all of them. The preview steps on `gifout_->delay().value(0)` too. So any per-frame timing or overlay has no place to live. I'll add a `frame_captions` member that draws onto the stored buffers after the autocrop and can take its words off again. Changing the text then doesn't need a new construction: `set_captions` strips the old words, stores the new ones, and redraws if frames exist and nothing is busy. It also forgets the known size, and the fit when a limit is set. Whenever `frames_` is cleared, the captions must forget their frames, so that a take-off never touches freed buffers. When words don't fit the frame, I'll keep the reason in `caption_failure_` and leave the frames bare rather than half-drawn. The command line can then fail with bad input.

The writer may requantise colours, and that would smear white lettering. So `options_to_write` asks the captions which colours to keep exact, and `save` uses it in place of the bare options. For holds, I'll clamp to 0–60 seconds and treat non-finite values as 0. The command line rejects out-of-range values itself, so a silent clamp only happens in the studio. `frame_delays` builds the per-frame hundredths. The last hold goes on `turning_frame`, which is the final frame going forward, or the frame where the direction flips for forward-and-back. Preview timing reads `shown_for` for the frame just shown.

Tests should pin three things. Captions change every frame and add white pixels. A refused or cleared caption restores the pixels exactly, and new frames take the caption again. The delay vectors come out right for plain, held, forward-and-back and clamped holds, and the saved file's size equals the size told beforehand.